The grid always draws its text at a fixed 8 points, whatever the desktop is set to. A teacher who has enlarged the desktop fonts to read more comfortably still gets tiny, hard-to-read marks in the grids. The row height is also fixed, so any larger text would be cut off.

The grid should keep the old 8-point look on an ordinary desktop, which uses 9 points. When the desktop fonts are set larger, the grid text should grow in proportion. It should never be smaller than 8 points. Rows must always be tall enough to show their text in full.

Today the `Grille` constructor builds a Liberation Sans font and sets it to a hard 8 points. It then gives the main view and the three frozen views (`haut_`, `gauche_`, `coin_`) the same default row height, `pixels(hauteurligne)`. Neither value looks at the desktop settings. A user who raises the system font size gets bigger menus and dialogs, but the grid stays at 8 points. If I only enlarged the font, that fixed row height would start clipping the text.

I want the grid to keep its relation to the desktop font rather than a fixed size. On an ordinary desktop the application font is 9 points and the grid is 8, so I scale by 8/9: `QApplication::font().pointSizeF() * 8 / 9`. I take the maximum of that and 8.0, so a desktop set below 9 points does not shrink the grid under the size it always had. That gives 8 at 9, still 8 at 6, and 16 at 18. I could simply adopt the application font as it is, but that would change the grid's look on every ordinary desktop. The 8/9 ratio keeps today's appearance as the baseline.

The row height then has to follow. I keep `pixels(hauteurligne)` as the floor, so ordinary desktops see no change. I raise it to `QFontMetrics(police).height() + 4` when the font needs more room, which leaves a little margin above and below the glyphs. This value is used both for the main vertical header and, inside the loop, for each frozen view's header. All four must agree, or the frozen rows drift out of line with the scrolling ones. So I compute it once in the constructor and store it in a member, `hauteurpixels_`, declared in the header with the other private state and initialised to 0. Two things still need a look. Other places in the class may use `pixels(hauteurligne)` to size or place rows, and they would need to switch to the stored value too. The value is also read only when the grid is built.

Bold cells, which `data()` returns for `gras` or red text, use a default `QFont` with bold set. I should check that this still inherits the grid's point size through the view's font, rather than falling back to the application size. The metrics are taken from the regular font. Bold at the same size has the same height, so the row height still holds.

While I am in this file, I am moving `ModeleGrille::data()` and its helper `fondvu` into their own source file. That file gathers what each cell shows and says: colours made readable against the theme, font, alignment, and the accessible text. `headerData()` for the real row and column headers will join it there. The behaviour of `data()` stays exactly as it is. The only consequence here is that the `contraste.h` include is no longer needed in this file, because `couleurlisible` and `luminance` are used only in the moved code.

A test should pin the mapping directly. For desktop fonts of 9, 6 and 18 points, a freshly built `Grille` should report 8, 8 and 16 points. In each case its `verticalHeader()->defaultSectionSize()` should be at least the font's metric height plus 4. The test has to restore the original application font afterwards so other tests are unaffected. It will need `QHeaderView` included to reach the header.